The processing chain's public interface exposes steps that only the chain itself should take: model selection, processing a single double-precision chunk, and running the compressor stage alone. Outside code can call them directly and bypass the block-level flow. Only the owner's entry points should stay public. The tests still need to reach these steps, but only through the existing test view.

Right now selectEmulationModel sits in the public section next to beginBlock. processDoubleBlock and processCompressor sit next to process, which is the real audio-thread entry: it runs a host block in chunks of the prepared size. Anything holding the chain can therefore load a model or run a chunk outside that flow. The tests do exactly this through testView(processor).processingChain(). I'm moving all three into the private section beside processChain and runModelSelection, with comments saying the tests reach them through the view. The view already calls chain.processDoubleBlock, so it probably has friend access; I still need to confirm that.

The test view gets forwarding members for selectEmulationModel and processCompressor. The tests in the compressor, non-finite-input and model-selection suites switch from processingChain().x to the view's methods. The model-selection tests also read getEmulationModel through the view instead of the processor, so that view gains processor accessors as well. I should check for other callers of these three methods in non-test code and in other tests. Tests should pin that the compressor's gain reduction and the model loading behave the same when reached through the view.